The two PicturePart tests each build the same plain green 300x200 source picture by hand and save it as p.jpg in a temporary folder. The only difference between them is the pixel format. This duplicated setup makes the tests harder to read and easy to let drift apart. I want one shared way to produce the test picture, so each test states only the format it cares about and keeps its own checks unchanged.

Right now DecodesTheTopLeftPartAtThreeBytesAPixel and MapsTheDecodedCopyAndFallsBackWhenItIsDamaged both create a 300x200 QImage. One uses Format_RGB32 and the other Format_RGB888. Each fills it with QColor(10, 120, 40) and asserts that saving it as JPEG to p.jpg in the QTemporaryDir succeeds. I'll move this into a small helper in an anonymous namespace. It takes the directory and the format, saves to dir.filePath("p.jpg"), and returns the source image. The second test needs the returned image because it builds a marked copy from it. The first test can ignore the return value. Both tests keep computing the jpg path themselves, since they use it later.

The catch is the save check. ASSERT_TRUE cannot be used inside a function that returns a QImage, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE instead. That means a failed save no longer stops the test right away. The test will carry on and fail later against a missing file. That is acceptable because the failure is still reported. The test bodies, including the Case table and the checks on decodedPicturePath, should stay the same, and both tests should still pass.